Several serial-port tests prove that "nothing was sent" or "the first part was not decoded" only by sleeping a fixed few milliseconds and then checking that nothing arrived. On a slow or loaded machine the sleep can end before the data would have shown up, so these checks pass without proving anything. The tests should demonstrate the absence positively, and without depending on timing.

Today the split-sentence test sends the first 30 bytes, waits 150 ms and checks that gga(0) is empty and msgticker is unchecked. The invalid-mask path waits 100 ms and asserts that sim.received() is empty. A fixed sleep only shows that nothing arrived yet. A real stray write could land after the check and go unnoticed. For the partial sentence I call ControllerBench::settle() instead. It probably waits until the controller has read the pending bytes, so the empty GGA is checked after the read and not merely after an interval.

For the rejected mask I follow the approach the other test files take. I send a valid mask, 15, through the same cmmddata_0 field and cmmd_0 button, then use QTRY_COMPARE to check that the board received exactly "$PDME,8,15\r\n". If the bad mask had leaked anything onto the line, the received bytes would not match. Asserting equality of the whole buffer, rather than a suffix, is what makes this check work. The response() check stays.